Removing a project or sub-project from the projects view does not clean up every task and contact that belongs to it. Items the tree shows are handled, and stored appointments are handled. A task or contact that another program adds to the project while the view is open keeps the project's category, so the removed project or sub-project comes back the next time the view is shown. Removing a project should take every task and contact in the store out of it, or move them up to the parent path when that is what the user chose. It should report a failure only when a save really fails.

Today `RemovePrjCmd` works in two steps. First it walks the tree's own nodes with `RemovePrjFromItems` or `MovePrjItemsToParent`. Then it handles the store's appointments with `TakeStoredApptsOutOf` or `MoveStoredApptsTo`, because appointments are not nodes of the tree. Tasks and contacts get no matching second pass. The code assumes the tree holds every one of them, which stops being true once another program writes to the store after the tree is filled. Such an item keeps a category like "Prj:Garden>Beds". The next fill of the view finds it and rebuilds the folder the user just removed.

The fix follows the appointment pattern. For both the tasks and the contacts default folders, I go through the store's collection and pick out items whose categories place them in the folder or below it, using the existing `InPrjFolder`. Each of those is then taken out of the project or moved to the parent path.

An item the tree still shows in that folder has to be left alone. When the tree walk has already run, such a node is one whose save failed. Touching it again would either do the work twice or hide that failure. So I look up the folder node with `FindPrjNodeByPath` and skip any oid that `FindItemNodeElsewhere` finds beneath it. If the node is already gone, as after a successful move-up that deletes it, the check is skipped and every match counts.

Reading and changing have to be separate steps. A save can reorder the folder's item list, so changing items during the index loop could skip some or visit others twice. I collect the (kind, oid) pairs first and then act on them.

The per-item read goes through a small template over `ITask` and `IContact`, since both expose `get_Oid` and `get_Categories`. The categories come apart with `ForEachCommaPiece`. For taking items out, each one goes through `RemoveItemFromPrj` and, when that succeeds, `PutBackUnderOutlook`, which matches how the tree's own removed items are handled. I expect it tolerates an item that never had a node, but I still need to check that. For moving up, `SetPrjCatOfKind` targets the parent with `PrjCatNote::kNone`, and only `kNotSaved` counts as a failure.

The two combined functions must always run both passes, so I compute the task-and-contact result before the `&&` with the appointment call. In `RemovePrjCmd` I swap the three appointment-only calls for the combined ones. I also keep the same order of operations around `DeleteNode` and the same `TellItemLeftInPrj` reporting.

A test should open the project view and then add a task and a contact through another path while the view is open. It should run this for three cases: a whole project, a sub-project moved up, and a sub-project taken out. It then checks:
- no "not removed" message appears;
- the stored categories of both the shown and the unseen task are right;
- the contact has no trace of the removed folder;
- after switching views and back, the removed folder does not come back and the tree matches the store.